The picture tree conversion repeats the usage checks that the diagram tree conversion already does: a missing output folder, "-" among the inputs, and an output that is not a folder. Both commands should share one set of checks, so their error messages stay consistent and a future fix lands in both places.

Right now RunTreeCommand opens with its own usage checks. They reject an empty or "-" output, a "-" input, and an existing output that is not a directory. RunPictureTreeCommand has the same three checks again, with a stat call of its own. The only real difference between the two is the final words of the first message: "diagram files" in one, "pictures" in the other. I plan to move the checks into a function in the header, CheckTreeOutput, which takes that noun as a string_view and builds the message. Both commands will call it. A string_view parameter avoids passing a whole options struct or an enum just for one noun.

Once picture_command uses the shared function, it no longer needs the sys/stat include. The header needs string_view. The messages should come out with the same text as before. Tests should check both commands. Each should throw UsageError with its own noun when the output is missing, with the stdin message when "-" is an input, and with the folder message when the output is an existing file.